On a small screen the host window leaves too few terminal lines under the plug-in form. A single plug-in still gets a tab bar that only repeats the window title and takes a line. Tabbing through the form also stops on the scroll area itself, not just on the controls. The terminal should keep room for the box's last answers and instructions like "Please reset the STB!".

Right now PluginTabs is a QTabWidget in document mode that always shows its tab bar. With one plug-in loaded, that bar only repeats what the window title can say, and it costs the terminal a line of height. Turning on setTabBarAutoHide(true) hides the bar when there is one tab and brings it back as soon as a second plug-in loads, so nothing is lost with several plug-ins. The title has to name the plug-in in its place, and MainWindow::load_plugins handles that. Each plug-in's form sits in a QScrollArea. That area can still take focus, so one Tab press lands on the container instead of a field.

Giving the scroll area Qt::NoFocus sends Tab straight to the form's controls. The area still scrolls to show each focused control, so keyboard users can reach the whole form. The first-start terminal budget rises to four lines, and the window test should check three things: the tab bar is not visible to the window, the title reads "Customization - velmora-host", and at least four terminal lines remain.